File save/load results are plain integers today: 0 for success, 1 for "cannot open", 6 for a format error, and so on. Callers and tests compare against bare numbers, which is easy to misread and easy to mix up with other ints. These results should be a distinct, named set of outcomes. Code that needs the numeric value, such as an exit status or a message-key lookup, should still be able to get it.

Right now cmcKvtFile::Save, Load and ReadFile return int, using constants like kFileOk, kFileErrOpen and kFileErrAccess. indDataFile's Save, Load and Open pass those ints on. The tests assert against 0, 1 and 6 directly. I want a scoped enum, cmcKvtFile::FileError, with Ok, Open, Access, Format and the rest, returned all the way through. Report, and probably FileErrorKey, should take the enum. A scoped enum, rather than kept int constants, makes the compiler reject a stray integer comparison. It also makes the tests say what they mean.

The numeric values must not change. The CLI check reports the file error as its exit status, and message keys are built from the code. So I add cmcKvtFile::Code() to turn an enum into its int. Table-driven tests that hold expected ints can then compare through Code(). The CLI test's message lambda casts its int code back to FileError before calling FileErrorKey. Direct assertions switch to FileError::Ok, Open and Format. Tests should pin down that missing files still give Open, a truncated file still gives Format, and the exit statuses stay the same. While in the save path I also replace the hand-rolled hex-digit loop with cmcText::AppendHexByte. The local hexDigit helper can go if nothing in the file still uses it, which I still need to check.